The simulated machine reaches into the host platform backend: its line thread calls the backend's real-time priority routine directly, which ties sim/ to host headers. The machine should stand alone, with sim/ including nothing outside itself, while the backend still gets what it needs. When the backend runs a paced machine under its real-time priorities, the line thread must still take the top priority beside the interrupt service. An unpaced line thread must never be raised. Tests that build a running machine for the backend need the same behaviour.

Today Machine::RunLines, when the clock is not unpaced, calls host::ApplyRealTimePriority(pthread_self(), host::TopPriority) itself. That is why the machine source includes pthread.h and platform/host/RealTime.h. The dependency runs the wrong way: the backend knows the machine, but the machine should know nothing of the backend. The register device type is also moving into sim, so everywhere in this backend file that names host::RegisterDevice has to say sim::RegisterDevice. That covers RegionWindow's base class, its constructor parameter and its member, and the device pointer in RtMapMemory.

I'll turn the priority step into an option. MachineOptions gets a std::function that the line thread runs first, and only when the lines are paced. The machine stores it, and RunLines calls it only if it is set and the clock is not unpaced. I could have made this a boolean meaning "raise to real-time", but that would leave the machine still needing the host call, so a callback is the clean cut. LoadMachineFromEnvironment takes MachineOptions, defaulting to empty, and adds only the trace path from QUELTA_SIM_TRACE. In this file I add RaiseLineThread, which applies TopPriority to pthread_self(). CurrentMachine passes it as pacedLineThreadStart when it loads the machine from the environment. It is declared publicly so a test that installs its own running machine can pass the same thing.

The edge cases: an unpaced machine must never call the hook, and a machine built with no hook must run exactly as before, minus the priority change. Tests should check that the hook runs on the line thread for a paced clock and never for an unpaced one. They should also check that environment loading keeps the trace path while carrying the given options through.